When ds64's data size wrongly counts the writer's own chunks after the audio, as ffmpeg's levl does, the repair trusts that size and misplaces where the audio ends. The sample count in ds64 is right there. The repair should use it so the data size is set correctly.

In this header, CountRuleFor turns a fmt layout into a counting rule. Plain sample formats count frames of blockAlign bytes. Microsoft and IMA ADPCM count blocks of perBlock samples. GSM 6.10 counts blocks and falls back to its standard block bytes and samples where the fmt chunk leaves them at zero. Nothing here goes the other way, from a sample count to bytes. The audio-end search needs that direction to see whether a chain of chunks starts where ds64's sample count ends. It also needs a frame's size to trim to whole frames.

I am declaring two functions beside CountRuleFor. FrameBytes gives the frame or block size, or 0 where the format does not count. CountBytes rounds a count up to whole frames or blocks and gives nothing when the format is unknown or the result would exceed `most`. It compares against `most / unit` so the multiplication cannot overflow. I am sharing one format switch with CountRuleFor so the GSM defaults cannot drift apart. Tests should cover GSM with zero fields, a partial last ADPCM block, an unknown format, and a count that exceeds `most`.